The test that checks that setting an existing key in the map replaces only the value relies on a shape helper whose output is hard to reason about. It mixes in-order key/colour pairs with child-key pairs and uses -1 as a marker for a missing child. Its leading comment doesn't match what it produces. It also builds and copies a vector at every level of recursion. The helper should record tree shape in a plain, clearly correct form, so the "structure unchanged" assertion is easy to trust.

Today Shape returns a vector built recursively. For each node it appends the left subtree's output, then the node's key and colour, then the right subtree's output copied element by element. Last it adds a pair of the left and right child keys, using -1 for a missing child. The comment claims in-order keys and colours each followed by its children's keys. That is roughly right, but the child pairs share a pair type with key/colour pairs, so the two kinds are indistinguishable, and every level allocates and copies. It works, but it is clumsy and easy to misread.

A pre-order walk of key and colour is enough. For a binary search tree, the pre-order key sequence alone fixes the shape, because in-order is always the sorted keys. So the child-key pairs and the -1 sentinel can go. I'll make Shape append into a caller-supplied vector instead of returning one, which removes the per-level copying. The test then declares before and after vectors, fills each, and compares them. The test should still pin that p_Set on key 20 returns 0, that the key/colour sequence is identical before and after, and that p_FindNode(20) now holds the replacement item. Any other callers of Shape need a look, because the signature changes.